The core-dump test checks one thing today. A small probe program stores marker secrets and uses them, and the test makes sure none of the markers turn up in a core of that probe. It never looks at kstool, and kstool handles secrets in ways the probe does not. Commands come in through a pipe and sit in an input buffer, and a secret can be passed on the command line. We want the same guarantee for kstool in both of these cases: no marker in its core while protection is on, and every stored marker visible when protection is off.

Right now the test forks the probe with the seed as its only argument and reads from it until it gets a line saying "ready". It then runs gcore on the probe, keeping the core under 1 GiB, and searches the core for each marker. The search covers raw bytes, lowercase hex, uppercase hex, and UTF-16LE for passwords. It does this once with KSH_PROTECT unset, expecting no markers, and once with it set to "off", expecting every stored marker in byte form. The probe is the only program that gets checked. kstool has its own paths that a secret passes through: its line buffer, the words split out of a line, argv, and the strings that get freed after each command. The probe exercises none of these.

I plan to turn the single run into a list of sessions. Each session records a label, an argv, input to write at startup, the output suffix that signals it is waiting, input to write after the core is taken, and whether every stored marker must show up in the control run or only the first. core_of then handles the probe and kstool the same way. One session is the probe, as today. A second is kstool reading a script of commands through a pipe. A third is kstool given a secret on the command line, with a final "secret store wait -" so that it stops and waits on stdin. While it waits I take the core, then write "x\n" so the command can finish. I considered adding a separate test function for kstool, but that would copy all of the fork, gcore and cleanup logic. Parameterizing the session keeps that logic in one place.

kstool needs words it can parse, and the markers currently come from the whole printable range, which includes quotes, semicolons and other characters kstool splits on. So the marker generator changes to letters and digits only, and the comment there says why. The script stores markers in two ways, as text and as "hex:" with uppercase hex, because the two pass through different parsing. It then runs hmac, hash, aes, aes-cbc, des, 3des, every mschap and mppe command, and the pac commands, so that each stored kind is used by every keyed operation. It ends with "secret exists des", so "exists: yes\n" at the end of the output means the script has been read and run. The readiness check becomes an ends_with match on that suffix. The read buffer grows to 4096 bytes because kstool prints a lot more than the probe does.

Edge cases. The argument session stores only marker 0, so its control run checks just that one marker. After writing the finish input I have to drain stdout before calling waitpid, or kstool could block writing into a full pipe. The path of the core file now lives inside the branch that actually takes the core. Failures need to say which session they came from, which SCOPED_TRACE and the label in each message take care of. The kstool sessions are compiled only when KS_KSTOOL is defined, so the build still needs to define it and make sure kstool is built before the test runs. I also still need to check that KS_KSTOOL is actually wired up that way.

For kstool to pass the protected run, it has to stop leaving copies of secrets around. It has to take its input buffer from tagged memory and wipe consumed bytes, wipe lines and words after use, wipe argv after copying it, wipe the stack below a finished command, wipe heap blocks as they are freed, and keep lines that hold secrets out of readline history. All of that work lives in kstool's own files.

What the test should pin down is this. For each session, a protected core contains no marker in any form, and an unprotected core shows every marker the session stored in raw bytes. The unprotected check is what shows the search would have found the markers if they were there.